Disabled buttons on the skinned player window are dead spots. Pressing the left button on one does not drag the window, unlike pressing on the bare background. The right-click menu on them should keep working as it does elsewhere on the window. A greyed-out control should behave like the background under it, so the window can be moved and the menu opened from anywhere.

Today `mousePressEvent` always calls `FormMouseDown`. It starts `beginDrag` only for a left press where `childAt` finds nothing. Presses on a disabled `PictureButton` do reach the window, as the existing comment says, but `childAt` still returns that button, so no drag starts. Enabled buttons accept their presses, so those presses probably never reach the window's handler. Given that, I can drop the `childAt` test and drag on any left press that arrives.

For the right button I install an event filter on each `PictureButton` when `createComponents` builds it. The filter is declared as an override in the header. It acts only when the watched button is disabled and the press is a right press. It calls `FormMouseDown` there and consumes the event, so the menu does not depend on propagation and is not triggered a second time at the window. Everything else passes through to `QWidget::eventFilter`. One thing needs a look: the event handed to `FormMouseDown` carries button-local coordinates, so I must check that it places the menu from the global position. A test should pin down three things. A left drag that starts on a disabled button moves the window. A right press on a disabled button opens the menu exactly once. Enabled and toggle buttons still click and toggle normally.